The main window lacks some expected behaviour, and the tests do not guard it. Pressing and dragging on the left navigation strip or on a header band should move the whole window by the same distance, as a title bar would. Clicking the option controls should update the options record at once: the beep picture and beep checkbox toggle the beep setting, and the country radio buttons set the country. Text in the pause field that is not a number must leave the last valid pause time in place. Ticking the advanced option should turn on advanced mode, reveal the selection tab and switch to it, without changing the navigation faces.

The main window test already drives the window through clicks, such as deleting a settings entry from lbSettings. It does not cover moving the window or the options page. I still need to check how Panel1 and tsVerbBand handle mouse events and how the option widgets (imgOpt, cbBeep, rbdpArg, reTimeDelay, cbAdvanced) reach the Options record. Drag handling probably needs a press position that is remembered, then moves that shift the window by the cursor's travel. The options code probably needs each click handler to write into Options instead of reading the values only at some later point.

For the drag test I use one data-driven test over the two handle names, found with findChild, so both kinds of surface are checked by one path. QTest::mouseMove does not reliably carry the held button, so I build a QMouseEvent for the move myself with the left button in the buttons mask and send it directly. Then I release and expect the window to have moved by exactly the same offset as the cursor. That pins down that the move is relative to the press point and does not jump to the cursor.

The options test checks the order that matters. The picture click turns beep on, and the checkbox turns it off again, so the picture and the checkbox must share one state. The Argentina radio button maps to country 2. The pause field uses the numeric edit, which is why its header is included. An entry of "--" should not change the stored value, so after another click the pause time must still equal 0.5. I am assuming 0.5 is the fixture's starting value, and that is worth confirming.

cbAdvanced is probably hidden by default, so the test shows it before clicking. After the click, Options.adv must be set, the selection page tab in tsParlavo must be visible and current, and ShownPage must stay 0. That last check keeps the advanced switch from also moving the separate navigation state.